When a controller answers late, or sends a byte more than a reply should have, the leftover bytes can land in the next exchange. That can be the next chunk of the same operation, or the first request of the next operation after the port is reopened. The leftover is then taken as the start of that reply and spoils it. Stale input must never corrupt a later exchange, and an operation with a late reply must still succeed or fail honestly.

Today `request` only settles the line before a retry. With `attempt > 0`, `settleLine` drains whatever is available until a limit taken from the longest reply's read time-out. Before the first attempt it goes straight to `clearBuffers`. That breaks in several cases. A reply that is still arriving gets cut in two by the clear, and its tail opens our reply. An extra byte after a reply we already took whole gets the same treatment. Leftovers from a previous operation can also still be streaming in when the port is opened again, since the controller never learns the port was closed.

My plan is to run the drain before every attempt and rename it `dropUntilQuiet`. It reads and discards input until the line has been silent for `QuietGapMs` since the last byte. To know how long the line has already been quiet, I add a `QElapsedTimer lastHeard_` that `receive` restarts each time it takes bytes. If it is invalid, I treat the line as silent for the full gap. It must still check `bytesAvailable` even when the last byte is long past, because bytes may sit unread in the port. The wait is clamped against the stale-input limit, which I hoist into a constant. After a time-out, or on the first request after opening, this costs nothing. Otherwise it costs at most one gap per chunk.

`unanswered` should still count only retries that met silence. Tests should cover a login answered late twice, every reply one byte long, the last verify block answered late, and a block answered after all attempts. In each case the next operation must still succeed.